The logic for keeping a window on top is written out twice. The desktop platform's setTopmost has it, and the fake platform used in tests repeats the same steps: toggle the stay-on-top flag and, if the window was shown, move it back where it was and show it again. If one copy changes and the other does not, the tests stop exercising what the desktop really does. I want that behaviour kept in one place that both platforms use, with no visible change for users. While touching the file, the compact one-line bodies and switch cases should be brought in line with the usual layout.

Today QtPlatform::setTopmost does all the work itself. It returns early on a null window, notes whether the window is visible and where it sits, and sets Qt::WindowStaysOnTopHint to the requested value. Setting that flag recreates the native window and hides it, so if the window had been visible the code moves it back to the saved position and shows it. FakePlatform::setTopmost records the call in topmostCalls and then repeats the same sequence line for line. Its comment even says it copies the desktop. That copy is the weak point: the fake is meant to mirror the desktop, but only by hand.

I will lift the body into a free function, applyTopmostFlag, in the platform namespace and declare it next to current() and install(). The comment about the recreated native window moves from the body to the declaration. QtPlatform::setTopmost then just forwards to it. I considered having the fake call QtPlatform::setTopmost through a desktop instance. That would tie the test double to the concrete desktop class and its other members. A plain function that depends only on QWidget is the smaller dependency. FakePlatform keeps its call recording and then calls platform::applyTopmostFlag, so tests still see both the recorded arguments and the real flag change.

The edge cases carry over unchanged. A null window returns before anything else, and the fake still records that call first, as it does now. A hidden window gets the flag but is not shown. For a visible window, the position is read before the flag changes and restored afterwards. The remaining edits are layout only: one-line function bodies spread over several lines, the messageBox signature joined onto one line, and each switch case given its own lines.

A test should pin down that, through the fake, a visible window ends up still visible at the same position with the flag set. It should also check that clearing the flag leaves the window visible and in place, that a hidden window stays hidden, and that a null window is recorded without crashing.